A raw code that is a bare number followed by subtractions, such as "D12120-20" or "00D12160 - 20 -20", should be read as that arithmetic, spaces allowed. Users write offsets this way, and a wrong address here points at the wrong console memory.

Sums with '+' already work in `Emulator::get_raw_code`, and a '-' term after a '+' works too ("D12020+0-1" gives -1). A lone number followed by "-N" terms is the weak spot: that form probably goes down the single-number path, which reads the leading hex and drops the rest. I want those trailing terms summed exactly as they are inside a '+' expression, with spaces around each minus. I will add "D12120-20" → 0xE0 and "00D12160 - 20 -20" → 0x100 beside the existing cases. The second one covers leading zeros, spaces and a repeated minus.

The fuzz helper `check_raw_code` also needs changing. It skips texts containing '+' or whose raw code is not a value, and expects every other text to equal `parse_hex(text)` minus the memory start. That expectation no longer holds once a '-' follows the number. So I will have it get the count of characters used from `parse_hex`, and skip the check when a '-' appears after them. The sums' own tests then cover those inputs.